The apply tests still select the action with bare integers. Calls like QVZ_SetAction(0) or a case table keyed on 0, 1 and 2 force a reader to remember that 0 means embedding, 1 de-embedding and 2 none. The same numbers are repeated in other tests and helpers. These tests should use the named action values that callers of the public API use. Only the deliberately out-of-range inputs should stay as raw numbers. Then the tests read like real client code, and the meaning of each case is plain without looking up the numbering.

Right now the apply tests pick the action with literal integers. The table in EachActionSendsItsCommandListInOrder pairs 0 with EmbeddingCommands, 1 with DeembeddingCommands and 2 with NoneCommands. Then it adds 5 and -1, which also expect NoneCommands. The single-purpose tests call QVZ_SetAction(0) or QVZ_SetAction(1) before ApplyChanges. The code under test matches this. SendActionCommands switches on case 0 with an "Embedding" comment, case 1 with "Deembedding", and a default that covers none and every other value. The only thing tying the numbers to their meaning is those comments.

The public header is the place a caller looks for the action values. Clients will write QVZ_SetAction with the named embedding, de-embedding and none values, not 0 or 1. So the tests should spell them the same way. I prefer that to a local constant in the test file or a helper. A second copy of the numbering in the tests would only hide a mismatch with the header instead of showing it. Using the header's names means the tests and SendActionCommands agree by construction.

The out-of-range rows need care. The entries 5 and -1 exist to prove that anything outside the known values falls to the default branch and sends the none command list. If I replaced them with names, those rows would lose their point. They stay raw integers. The session keeps the action exactly as given, so these values reach SendActionCommands unchanged, and the test stays meaningful. The action field in the case struct stays std::int32_t, because it has to hold both named and arbitrary values.

Beyond this file, the same cleanup should reach every place that hard-codes the numbering. The default-state helper and the fuzz port model initialise circuit, action and smoothing to 0, 2 and 3. The API tests check those defaults and use literals in the same-value and apply-immediate tables. The socket test sets action 1. The simulator-side checker switches on 0 and 1. In production code, SendActionCommands should use the named cases, and the default comment should name the none value. Its source and the session state header then need to include the public header. That probably lets the Status alias move out of session_state.h if the public header already provides it, which I still need to check. Some tests are also switching their platform include to a working-directory header, and I should confirm that builds.

Behaviour must not change. Every renamed call has to resolve to the same number the literal had. So embedding has to stay 0, de-embedding 1 and none 2, and in the API tests the circuit and smoothing defaults have to match 0 and 3. If the header assigned any of these differently, the rename would quietly change which commands are expected. I want to compare the enum values against the old literals before trusting a green run.

The tests should keep pinning down what they already do. Each named action produces its exact command list in order, with the queries around it. Values 5 and -1 produce the none list. Embedding on port 3 of channel 2 writes the file before the first command. A failure partway through the embedding list stops it. A file that cannot be created is never announced. With the names in place, those assertions read as statements about embedding and de-embedding rather than about 0 and 1.